Tree item kinds are passed around as plain ints. Different places read them from different constant sets (CEventTreeOutline in the event tree code, CSessionState in the enable rules), so a kind can be compared against the wrong set without any complaint from the compiler. I want one shared, type-checked notion of item kind used throughout the editor commands, the tree view and the enable rules.

Right now CEditNodeCommand::Execute stores the result of CDrawEventTreeView::KindOf in an int. It compares that int against CEventTreeOutline::EventItem and AccidentItem, then picks a CAccidentWindow or a CEventTreeWindow form. Because the kind is an untyped int, any integer type-checks, including constants from CSessionState's separate SystemItem/HazardItem set. Mixing up the two sets can't be detected. The fix is to have KindOf return CItemKind and compare against CItemKind::Event and CItemKind::Accident. The logic here stays the same: a null item becomes CItemKind::None and is rejected by the early return. I'll keep storing the kind as an int in the item's KindRole data and convert at AddItem and KindOf. That way QVariant storage doesn't need to know about the enum.

The same edit is needed in CDeleteNodeCommand and in the view's own helpers: InsertEvent, InsertAccident, RemoveSafeEnds, SelectNode and OnContextHelp. CEnableRules::EditorAllows and the session-state checks need it too, and the tests that call KindOf. One thing to check is that the int values stored and read back still match the enum values, because a mismatch would send an accident to the wrong form. The existing tests should confirm that accidents, safe ends and context-menu enabling are still identified correctly.